When the PostgreSQL server goes away mid-session (network drop, server restart), every later database operation fails with a raw, often empty or English message, and the program stays stuck on the dead connection until restarted. Users should get a clear Chinese explanation that the connection broke, and work should resume by itself once the server answers again, without ever committing a transaction that died with the old session. Callers also need to tell a lost connection from an ordinary statement failure, see the server's error code, and get a readable reason when the initial login is refused.

Today every failure funnels into `DbError(errorText(...))`. This covers `execute`, `begin`, `commit` and `Query::exec`/prepare. The error carries only text, which may be empty, and no notion of what went wrong. Once the socket to PostgreSQL dies, the `QSqlDatabase` under `name_` stays dead. Each later statement fails the same way, and nothing ever reopens it. Callers cannot tell "your SQL was rejected" from "the server is gone". Code like the patch runner, which swallows failed statements, would silently skip work it should have stopped on.

I want `DbError` to carry a kind (Statement or ConnectionLost) and the SQLSTATE, and never to have empty text. An empty message falls back to a fixed Chinese text. All the scattered throw sites should go through one `raise(const QSqlError&)` on the `Database`, so the classification lives in one place. SQLite never loses a server, so there it stays a plain statement error.

Classifying is the tricky part. The Qt PostgreSQL driver does not reliably report a dead connection as ConnectionError. Often the failure just lacks a native code. So I treat a ConnectionError, an empty code, or an SQLSTATE in class 08 or starting 57P as suspicious, and then probe with `select 1`. If the probe fails with a server code that is not a connection state, such as an aborted transaction, the server is alive and this was an ordinary failure. Only a failed probe marks `broken_`. Once broken, I do not probe again; every error is reported as a lost connection until a reconnect succeeds.

Reconnecting happens lazily in `ensureConnected`, called before `execute`, `begin` and `Query::exec`. Inside a transaction I refuse: the server-side transaction is gone, so statements must fail until the guards roll back. `commit` must check `broken_`, roll back and throw, never pretend to commit. Outside a transaction I clone the connection under a fresh name rather than reopening the same one. Outstanding `QSqlQuery` objects still hold results bound to the old connection. Closing it under them, or reusing its name, would mix sessions. So the old name goes into `retired_`, and the destructor closes and removes every retired name along with the current one. A `generation_` counter lets `Query` notice the switch; it re-creates its `QSqlQuery` on the new handle and prepares again. `prepare` also records the generation. The reopened session needs `client_encoding` set again. A failed reopen cleans up the fresh name and throws ConnectionLost with the server text.

Alongside this, the transaction state gains a per-transaction posting lock via `pg_advisory_xact_lock`. It is reset in `begin` and `endTransaction`, and it is a no-op on SQLite. The two integer conversions in `Query` merge into `sqlvalue::wholeNumber`. `execReturningKey` must `finish()` its query, because an SQLite statement left in progress makes COMMIT fail. `openPostgres` should throw ConnectionLost with the native code, and a static helper maps common libpq login messages to Chinese reasons. Callers such as the schema patch runner probably need to rethrow connection losses and stop on 42501; that needs a look.

Tests should pin down several things. `DbError` with blank text yields the fallback. A statement error with a live server stays Kind::Statement with its SQLSTATE. After the connection is killed, the next failure is ConnectionLost and the following statement outside a transaction succeeds on a new connection. Inside a transaction, statements fail and commit throws without committing. A `Query` prepared before the loss executes correctly afterwards. `execReturningKey` followed by commit works on SQLite. The failure-reason mapping should be checked for a few representative messages.